Large workbooks recalculate and edit slowly. Each cell read during evaluation looks up its sheet by id with a scan. Formulas that point at a single cell go through the same block-based dependency store as ranges. Every full recalculation rebuilds the evaluation order from scratch. Two usability gaps remain as well. A formula typed like "=1,5*2" is rejected when it is not compiled in local mode. Tab-separated text with Brazilian-style numbers such as "1,5" is pasted as text instead of numbers. Full recalculation should be fast, and both inputs should be accepted.

The hot path today is `Workbook::cell` through `sheetById`, which scans `m_d.sheets` on every lookup. The old comment says a linear scan beats a map when there are few sheets. That is fine for a single call, but evaluation calls it for every reference. I will keep a `byId` vector indexed by sheet id and sized to `nextSheetId`, so the lookup becomes a bounds check plus an index. The catch is that it holds raw pointers, so it must be rebuilt whenever the sheet list changes. That means `reset`, `InsertSheets`, each erase in `DeleteSheets`, `copyAll` (which deep-copies the sheets, so every pointer changes) and the loader. I rely on every live id being below `nextSheetId` when the index is rebuilt, and that is worth confirming.

Dependencies currently go into `SheetDeps`. Every Ref or Area token with a nonzero sheet becomes a `DepEntry` in per-block vectors, or in `big`. Most references are single cells, and paying for block bucketing and range scans on them is wasteful. I will send tokens with `r1 == r2` and `c1 == c2` to a hash from a packed cell key to a linked list of formula nodes, with a free list so the nodes are reused. The key puts the sheet id above bit 40, the row above bit 16 and the column below it. I still need to check that the column and row limits keep the fields from overlapping.

If a formula names the same cell twice, it is added twice. Removal unlinks every node for that formula in one pass and drops the hash entry once it is empty, so a second removal is a no-op. `forEachDependent` has to consult the single-cell list before the block store. `markAllDependentsOfSheet` must also walk the hash entries whose key has that sheet id in the top bits, or deleting a sheet would miss its dependents.

For full recalculation, the Kahn order depends on the formulas, not on their values. When `all` is set I will record the evaluation order and the set of cells left on cycles, then simply replay them on the next full recalc. Replay needs to set `hostRow`/`hostCol` as the normal path does. Any change to formulas invalidates the cache: `putFormula`, `removeFormula` and `MoveRange` clear the flag. Whether sheet deletion releases formulas through `removeFormula` or some other way still needs a look, so that a stale order never replays against freed slots.

The evaluation context also gains `usedRows`/`usedCols`, probably for functions that take whole columns or rows. Row count is `rows.size()`. For columns I will track `widest` in `cellForWrite`, which is an upper bound that never shrinks. That is acceptable for bounding a scan.

For the decimal comma, the simplest rule is a fallback. When compilation fails outside local mode, retry with the local option and keep the original error path if that fails too. Formulas that already compile are unaffected. The tab-text import will accept `parseLocalNumber` after the invariant parse, and the export must then quote text cells that look like local numbers so they round-trip as text.

Tests should pin down the following. A cell that depends on a single cell updates after an edit and stops updating after its formula is removed. Deleting a referenced sheet marks its dependents. Two consecutive full recalculations give the same results, including the cycle error. Editing a formula between full recalcs takes effect. "=1,5*2" evaluates to 3. Pasting "1,5" yields a number. A text cell "1,5" survives a copy and paste as text.